Each parameter-object test file (stereo, distortion, gate, compressor) carries its own copy of the same fixture: build the params, load factory program 0, read a group's value and text, fetch the program. The copies can drift apart. The test suites should share one fixture.

Today StereoParamsTest is its own ::testing::Test. It holds a StereoParams and a P* taken from privateInterface(), and asserts that LoadFactoryProgram(0) succeeds in SetUp. It has get(group) and text(group), which call the kGroups row's get and format through d. It also has prog(), which wraps GetProgram. The distortion, gate and compressor tests hold near-identical copies. The only real differences are the params type, the program type and the group table.

I'm moving this into the shared paramtest header as a class template. It takes the params type, the interface type, the program type and a reference to the group table as a non-type template parameter. The stereo test then just names StereoParams, P, StereoProgram and kGroups. kGroups has to be usable as a const auto& template argument. It is a namespace-scope const array in an anonymous namespace, which should be fine, though that is worth confirming when it compiles. The header now needs gtest and param_mapping for kParamTextChars. The existing stereo tests should keep passing unchanged. That is the check that the fixture's behavior really is the same.